When an RFC 2217 server leaves one setting unanswered, for example data bits, the remote line is confused from then on. Later answers reach the wrong request: a later setting or query can be judged by an answer meant for another command, and a confirmed setting can come back as a time-out. Each answer should reach the request it belongs to. A setting the server ignores should still fail after the wait, and the line should keep its own value. Every later setting and query should then behave normally, so the COM port stays usable.

Today each command posted to the gensio thread carries its own heap-allocated AnswerPtr as callback data, and the free function Answered gives that one Answer whatever arrives. This assumes libgensio calls each callback with the answer to its own command. It does not. libgensio hands each answer to the oldest command still waiting there, of any kind. It also keeps a command the server never answered waiting for seconds. Once one command goes unanswered, its callback takes the next command's answer, that command takes the one after, and so on. The caller of the unanswered command has already timed out in Answer::wait, so the stray answer is lost, and every caller after it gets a value meant for someone else.

So the line itself has to decide who gets an answer. The callback data becomes a weak_ptr to the RemoteLine, so a callback that fires after the line is gone does nothing. The line keeps a deque, oldest first, of the Answers whose command libgensio accepted. A command that libgensio refuses outright is answered at once and never queued. The server answers in order and skips only commands nobody waits for any more. So a real answer (err == 0) belongs to the oldest command whose caller still waits. A time-out or other error belongs to the oldest command already given up. If no entry fits, I fall back to the front so the queue still drains. The chosen entry is given and erased.

To know who gave up, Answer::wait records gaveUp when its deadline passes, and givenUp() reads it under the mutex. Since an abandoned Answer may still be handed a result later, give now ignores everything after the first answer. The caller's view never changes, and the queue can still hand out a late time-out harmlessly. The queue is pushed inside the posted task, right after the command is accepted. I expect the callbacks to run on the gensio thread too, so the deque probably needs no lock of its own, but I still need to confirm that. An empty queue or a destroyed line returns early. I need std::find_if, so `<algorithm>` is included.

I considered keeping one Answer per callback and letting abandoned callbacks swallow their answers. That still leaves every later answer shifted by one, because libgensio's pairing, not ours, is off. Matching by command kind is not possible either, because the callback is not told which command it ends.

A test needs a server whose answers it scripts, which ser2net serving a pty cannot be. It should pin down three cases: a speed confirmed as another value fails with EINVAL and a message such as "4800 bit/s for 19200"; parity confirmed otherwise is refused; and unanswered data bits fail only after at least a second. In each case the line keeps its own settings. Running the cases one after another on the same port checks that an ignored command does not shift the answers to the commands that follow it.